Several source files define file-local constants with the same names, such as the units-per-em value, the channel count and the opaque alpha. When sources are compiled together in one translation unit, these names probably collide and the build fails. The build should succeed in that mode with unchanged behaviour.

Today the fallback font file declares an int kUnitsPerEm of 1000 in an anonymous namespace. FallbackFont::advance uses it to scale HarfBuzz advances from the face's own units_per_em to a 1000-unit em. The width-measuring code declares a double kUnitsPerEm of 1000.0 in its own anonymous namespace. The raster files each have a kChannels, and a U01 encoder pulls in a whole namespace with a using-directive. Each file is fine alone. Once files are merged into one unit, though, anonymous namespaces in the same enclosing namespace are one namespace, so two kUnitsPerEm definitions clash, and with different types at that.

I could hoist one shared constant into a header, but the two differ in type and in role. One is the target scale for fallback advances; the other divides summed widths. So I give each a name tied to its file, here kFallbackUnitsPerEm, and do the same in the sibling files. The value stays 1000, so advance() returns the same numbers. A test should pin down that a combined build compiles and that string widths that use fallback glyphs do not change.